Saving even one small GIF frame costs far more memory and time than it should. Building the LZW dictionary touches a 2 MB child table up front, and the memory stream zero-fills and copies its output twice as it grows. Small saves should pay only for what they use.

Right now LzwDictionary builds m_child with std::make_unique<uint16_t[]>(Keys), where Keys is 4096 << 8. That value-initializes every entry, so the whole table is written with zeros before a single pixel is coded. A process that saves one tiny frame still commits and touches about 2 MB. If I allocate the table with calloc instead, a block that large probably comes back as fresh zero pages that are only mapped when first written. The dictionary then pays for the handful of pages that are actually used. The table still has to be all zeros at the start, and calloc gives me that. Because the memory now comes from calloc, the unique_ptr needs a deleter that calls std::free. I also have to check for a null return myself and throw std::bad_alloc, since calloc does not throw. The header then needs cstdlib and the source needs new.

TMemoryStream::Write has the same kind of waste. It resizes the vector, which zero-fills the new bytes, and then memcpy writes over them. I want it to overwrite only the bytes that already exist and append everything past the end. The existing behaviours must hold: a write at a position past size() still zero-pads the gap, and the first reservation is still at least FirstBlock. length_error should become EOutOfMemory just as bad_alloc does. Tests should pin down that the encoded output is byte-identical to what it was before, that writing after a seek past the end zero-fills the gap, and that overwriting in the middle of the stream keeps its size.